Each of the flash controller simulators (the H7, G0, F0 and L0 models) defines its own copy of the same two helpers in its file-local scope. One helper checks that a bus access size is 1, 2 or 4 bytes. The other builds the byte-lane mask for an offset and size. The copies are identical today, but they can drift apart, and every new controller model would need yet another copy. I want these helpers defined once and used by all the flash models. Register and array access behaviour must not change.

Today this file, the H7 flash model, defines `size_ok` and `lane_mask` in its anonymous-namespace area next to `psize` and `rdp_level1`. `size_ok` accepts exactly 1, 2 or 4. `lane_mask` builds a mask of 8·size bits, with a special case for size 4 so that it never shifts 1u by 32. It then moves that mask up by 8·(offset & 3). Four functions use these helpers: `sim_flashh7_read`, `sim_flashh7_write`, `sim_flashh7_array_write` and `sim_flashh7_array_read`. The G0, F0 and L0 models carry the same text, word for word, under the same names.

The need is about upkeep rather than a behaviour bug. Four copies of the same lane arithmetic mean that a fix in one copy, such as a correction to the size-4 guard, has to be repeated in all four by hand. Because the copies sit in internal linkage, the compiler never notices when they differ. So I want one definition, named `sim_flash_size_ok` and `sim_flash_lane_mask`. The prefix keeps the names from clashing with anything in the wider simulator namespace once they leave file scope.

One alternative is to keep local wrappers named `size_ok` and `lane_mask` that forward to the shared helpers. That would make each call site shorter, but the thin duplicates would stay, and a reader would have two names for one thing. Another is to put the lane mask into each controller's register dispatch as a bit-shift expression. That spreads the size-4 special case even more widely. Renaming the call sites outright is the plainest choice, and the call sites stay readable, since the rest of each expression (the `offset % size` alignment check and the `8 * (offset & 3u)` shift) is unchanged.

The shared helpers must keep the exact semantics. `size_ok` rejects 0, 3 and anything above 4. `lane_mask` must return 0xFFFFFFFF for size 4 without undefined behaviour, and 0xFF or 0xFFFF for the smaller sizes, placed at the right byte lane. The callers' own checks stay put. In this file the register paths still require `offset % size == 0` and `offset` below `SIM_FLASHH7_REG_SIZE`. The array paths still check `SIM_FLASHH7_ARRAY_SIZE - offset < size`, and `sim_flashh7_array_read` still refuses under `rdp_level1`. Because the array paths do not do the modulo check, a misaligned array access still reaches `lane_mask`-free code, just as before.

Beyond this file, the same removal and renaming applies in the G0, F0 and L0 models. The helpers need a home that all four can include, probably a small shared header with the two functions defined inline. Each model's source then has to include that header. I still need to check whether other flash models in the project carry their own copies too, and whether any test reaches the old names; internal linkage suggests none do.

Tests should pin the behaviour down rather than the structure. A byte, half-word and word read at each lane of a known register value should return the right slice. A partial register write should change only its own lanes. Sizes 0 and 3 should be rejected for both register and array access. A misaligned register access should fail. Running the existing per-controller suites unchanged is the main proof that nothing moved.